Making the figures for a long series costs far more memory than the figures themselves hold. The coefficients figure with the tensor fit's curves keeps the fit's full tensor at every sample, and a long series samples at every calculation. It also keeps a full integer triple of axis numbers per calculation. The plot record is also being slimmed. Its points now carry the shown variable directly, and axis numbers are looked up by calculation number instead of by row. The coefficients figure should follow that and build its lines and curves with little beyond what it outputs, keeping the same values.

Today `addTensorCurves` gathers the x values: the curve samples over the data range plus one per calculation. It sorts them and drops duplicates, and when the fit is a mean from the first point it removes that point's own x. It then builds a whole vector of `TensorAt`, one per x, and only afterwards walks the panel's lines. For each line on axis 0 to 2 it copies one diagonal or principal value and its esd out of every stored `TensorAt`. Each `TensorAt` carries a full tensor, its esds and the principal axes, but each line reads one number and one esd from it. For a long series that intermediate vector dwarfs the curves it feeds. The loop also rewrites `xs` in place to the midpoints for the mean case, which works but mixes two meanings in one vector.

I'll turn the loops around. First I walk the lines and make one `FittedCurve` per axis line, remembering its axis k and reserving x, y and esd for `xs.size()`. Then I evaluate the fit once per x, either `meanBetween(*from, x)` or `tensorAt(x)`, and push straight into every curve before the next x. Each evaluation still happens once for all three axes, which a per-line evaluation would not give. Only one `TensorAt` is alive at a time. The midpoint for the mean case becomes `0.5 * (*from + x)` at the push, so `xs` stays the evaluation points. If no line maps to an axis, I clear `xs` so nothing is evaluated. The curves go into `panel.curves` in line order, as before.

The record's points now expose the shown variable as `x`, so `meanFrom` and the per-row x use `record.points()[i].x` rather than `variableOf(..., pressureRun())`. Whether T or P is shown now lives in the record. I keep the `static_cast<double>` around it, since the x may be a float and the sort and the `erase` of `*from` compare doubles. `meanFrom` still returns nullopt when there is no against-first mode, no rows, or the first index is past the points.

In `coefficientsFigure`, `numbersOf` now takes the 1-based calculation number. So I loop k from 1 to `rows.size()`, and I assume calculation k is `rows[k-1]`. Each number is 1 to 3, so I store them as `std::uint8_t` triples. That needs `<cstdint>`, and the `std::find` must compare against `static_cast<std::uint8_t>(k + 1)` so the types match. I also reserve each line for the row count before filling it. Undefined rows are still skipped, and the index m found is used for both property and esd as before.

Other callers change the same way. The labels' `pointValue` and the surface's `calculationLabel` read `p.x`, and the surface takes its tensors from what the record keeps per calculation. The CSV writer is being reworked for the same memory reason. Any other use of `variableOf` on record points or of `numbersOf(row)` still needs a look.

A test should pin down that the curves keep the same x, y and esd values and order, for plain fits and for the mean-from-first-point case. There, x should be the midpoint and the first point's own x should be absent. The per-calculation lines should match the axis numbering when calculations swap axes. A pressure series run through the batch command should still write every figure the window shows, with its table.